Several screens build the same date-period panel by hand: a card with a set of exclusive preset radio buttons, a "from" and a "to" solar date field, and caption labels. On the device list screen this is about thirty lines that are nearly identical to the all-registered-devices and get-report screens. Only the layout and the default preset differ. Keeping the copies in step is tedious and error-prone. I want one shared way to build this panel. The device list must keep its single-row look, its object names, its default of "all", and its click handlers.

Today `buildPeriodPanel` creates an `NemoraStyle::Card` named "pnlPeriod". A local lambda creates four `QRadioButton`s (rbToDay, rbToWeek, rbToYear, rbToAll) and puts them in a `QButtonGroup`, then checks rbToAll. It adds two `TSolarDateEdit`s named edtFromDate and edtToDate and lays everything out in one `QHBoxLayout`, with margins of 10,6,10,6, spacing 8, and extra gaps of 16 and 8. The caption labels are named lblFromDate and lblToDate. The register-device screen and the get-report screen repeat this almost exactly. One uses a two-row grid and checks rbToYear. The other checks rbToWeek and adds a combo box and data-kind radios. The only cause here is duplication.

I'm moving the construction into a shared `PeriodCard` that all three screens use. It takes the parent, the list of preset names and captions, the index of the preset to check, the two date captions, and a rows option for the two-row variant. It exposes `card`, `fromDate`, `toDate`, and `preset(name)`. Here I pass index 3 so rbToAll stays the default. I keep assigning the member pointers and keep the four `connect` calls, so `rbToDayClick` and the other handlers are unchanged. The get-report screen needs extra widgets around the presets and dates, so the helper also exposes `afterPresets` and `afterDates` layouts. That is better than making each screen rebuild the whole row. A smaller shared lambda for the radios alone would still leave the layout and date fields copied on each screen, so I'm not doing that.

Edge cases. `preset` looks buttons up by name, so a typo probably gives a null pointer and then a failed connect or a crash. The names I pass must match the ones I look up. The card is parented to `this`, and the caller still places it, so the `PeriodCard` value can be a short-lived const holder of pointers. I need to check that the helper reproduces this screen's margins and gaps. If its single-row spacing differs, the layout shifts slightly, and I should either accept that or make it match.

Beyond the three screens, the new header and source need adding to the build. The includes for `QButtonGroup` and `QHBoxLayout` in this file may now be unused, but other code here may still need them, so I'll check before removing them.

A test should build the panel and pin down several things. The object names pnlPeriod, rbToDay through rbToAll, edtFromDate, edtToDate, lblFromDate, and lblToDate must all exist. rbToAll must start checked. The four presets must be mutually exclusive. Each clicked signal must reach its handler. Similar checks for the other two screens should confirm their defaults (rbToYear and rbToWeek) and their layout variants.